The render-work check that decides whether the server takes on a render ignores the overdraw pad that a pass asks for. That pad widens every image on both sides. A request can therefore ask for small output with a huge overscan and pass the check, while the server sizes render targets with no limit. A negative pad is also accepted today. The check should count the padded size as work, refuse any padded image larger than the server renders, and refuse a negative pad with a clear message.

Today CheckRenderWork multiplies samples by width times height times faces. Here faces is six when any UVeltrinCustomDeferredPass renders a cubemap, and one otherwise. PixelOverdraw comes straight from the request, but the check never reads it. The pixel count is therefore the unpadded output size, and no overscan value is ever bounded. I want the loop over the deferred passes to also take the largest PixelOverdraw. It should reject a negative value as soon as it sees one. Then width and height each grow by twice that pad.

Checking only the work product is not enough. A pad near two billion would overflow int32 arithmetic. Even without overflow, it could describe a target that no render target holds. So I compute the padded sizes in int64. When the pad is positive, I compare each side against MaxOutputResolution, which probably needs the MoviePipelineTypes include. If either side is over, the request is refused with a message that names the output size, the pad, the padded size and the limit. Only after that does the existing work bound apply, using the padded pixel count. With a pad of zero, the size check is skipped, so behaviour for requests without a pad stays as before.

The test sets one spatial sample and one temporal sample, and zeros both warm-up counts, so the work equals the pixel count. A pad of 5 on 10 x 10 output gives 20 x 20. The test should pin that 400 is accepted, that 399 is refused, and that the refusal mentions "1 samples of 400 pixels". It should also check the exact error text for a pad of 2000000000, and for a pad of -3.